The recorder only knows the inputs someone hands it, through its own small device record, and nothing lets it pick up what the system actually offers. Until a listing is supplied it assumes a single "default" input. I want the recorder to list the machine's audio inputs itself and use the same description of an input that the platform's input listing uses, so callers and tests don't translate between two shapes. Input 0 should still be the default device, and selecting it should record.

Today the recorder keeps a QList of its own InputDevice struct, which holds a name, a pcm string and an available flag. The constructor seeds one entry for ALSA's "default". Three accessors, inputAvailable, inputName and selectedPcm, each repeat the same bounds check on m_selected before reading the entry. The platform audio layer already describes inputs with AudioInput and provides listAudioInputs(), so the recorder's private struct duplicates it. It also leaves callers to do the listing themselves.

I'll drop InputDevice and store a std::vector of AudioInput, whose field is pcmName rather than pcm. setInputs takes the vector by value and moves it in. inputs() returns a const reference rather than a copy. A refreshInputs() method simply feeds listAudioInputs() into setInputs, so listing and injecting go down one path. The repeated bounds checks collapse into a private selected() that returns a pointer, or null when the index is negative or not less than the size. Because the size is now size_t, I cast it to int before comparing it with m_selected, and cast the index back to size_t when I index. An out-of-range selection keeps its old behaviour: 0 for available, and an empty name and pcm.

The header needs the AudioInputs include and <vector>. Existing tests that build an InputDevice switch to building an AudioInput. A new test should call refreshInputs and check four things: there is at least one input, input 0's pcmName is "default", selecting it reports available, and start() yields at least one bufferComplete. The pcmName check pins down the promise that the listing's first entry matches the seeded default.